When a host file is deleted and replaced under a different letter case (for example, Cg.png becomes CG.PNG), opening it by its engine path fails. The cached host name still points at the old file. Opening it and checking whether it exists should find the new file instead of reporting it missing.

Today OpenRead resolves the engine path through EngineToHostPath, which is probably backed by a cache of case-corrected host names. It then opens that exact host path. If the file was unlinked and recreated with different casing, the cache still yields the old name, open fails, and we return nullptr. HostFileExists does the same with stat. Rather than dropping the cache or checking it on every lookup, I retry only on the failure path. When open or stat fails with ENOENT, I tell the cache the host path is gone through NoteHostPathRemoved, resolve again, and try once more. Other errno values still fail right away. Whether NoteHostPathRemoved already exists or needs adding still needs a look.

The test should write Cg.png, open it as cg.png so the name gets cached, and unlink it. It then writes CG.PNG with different content. A second open must succeed, and the bytes read must be the new content, not merely any file.